The tab control's header and its neighbouring control wrappers use a pointer and reference style that differs from the rest of the codebase: the `*` and `&` sit beside the name, not the type, and function bodies open their brace on the same line. The formatting should be made consistent so reviews and diffs stay clean. Behaviour must stay exactly the same.

In the CTabCtrl header, `InsertItem` and `CreateControl` still write `const std::string &text` and `QWidget *parent`, with the marker on the parameter name. The sibling CListCtrl header and both implementation files have the same mix. It is a pure formatting drift, with no functional cause. I'm moving `*` and `&` onto the type everywhere, so `QWidget* parent` and `const ControlTemplate& control`. In the implementation files I'm also putting the opening brace of function and constructor bodies on its own line. Class bodies and short inline one-liners like `Bar()` and `resizeEvent` keep their current layout.

No signatures, comments or default arguments change, and the `-1` return conventions stay as they are. So there is nothing new to test. The check is that everything still compiles and the existing tab and list tests pass unchanged. Any other headers in the control layer probably need the same treatment, and that still needs a look.